Several test sources are not in the layout the project's clang-format settings produce. In the JSON text tests, array initialisers, long EXPECT_EQ calls and split string literals are wrapped by hand, and other test files have the same drift. So anyone who runs the formatter gets unrelated churn in their change, and a format check cannot be enforced. The test files should be brought into the formatter's canonical layout, with no change to what any test builds, asserts or expects, so that later edits show only real changes.

The JSON text tests were laid out by hand, and the layout does not match what clang-format produces under the project's settings. The special-values array, with quiet NaN and both infinities, is wrapped against the opening brace, which the formatter would not do. Three EXPECT_EQ calls in the separators and sorting test put the expected string on a second line, although each call fits on one line within the configured limit. The invalid UTF-8 row in the string escaping table keeps its adjacent literals on one line. The other test files show the same pattern: nested initialisers, long call arguments and trailing comment columns all differ from what the formatter outputs. Running the formatter on any of these files today rewrites lines nobody meant to touch.

My fix is to apply the formatter's output and to hand-edit nothing. I could pick more readable hand layouts, such as keeping "a\xFF" "b" on one line, but then the files would drift from the tool again. The point is that a formatter run leaves these files unchanged afterwards. So I accept its choices even where they look clumsy, such as the invalid UTF-8 row in the escaping table now spanning several lines.

The one thing I must guard is that only whitespace changes. The split literals matter most here. "a\xFF" followed by "b" is written as two literals on purpose: if they were joined into one, the b would be read as another hex digit of the \xFF escape, which changes the bytes under test. The same holds for "\"a\xEF\xBF\xBD" followed by "b\"". The formatter only puts each piece on its own line and keeps them separate, so the concatenation still happens at compile time and gives the same string. I will check that every escape sequence and literal boundary survives exactly. I will also check that no raw string in the other files, such as the status JSON that is spliced with short_id, gains or loses characters inside its delimiters. Only the text outside those delimiters should move.

The other test files get the same treatment in the same pass: the docker route tests, the engine discovery tests, the application and validation tests, and the text tests. Doing them together leaves the tree in one consistent state. There is no production code in scope.

No new test is needed, because behaviour does not change. The existing assertions are the check. In this file they include the number rendering ("[NaN, Infinity, -Infinity]", "1e-05", "-0.0"), the U+FFFD replacement rows, and the compact, sorted and indented outputs. They must compile and pass as they did before. I will also run the formatter again over the touched files and confirm it reports no further changes, which is what this work is meant to make true.